The $mfactor usable range bottoms out at the least normal double divided by the least coefficient. At that scale a derivative stays normal, but the host's sums of its products with a0 and node voltages lose digits. The run is still accepted, so the reactive response can come out wrong with no warning. Raise the lower bound of $mfactor's usable range to a level where those sums stay accurate. The range table, the refusal message and the tests must all quote that same bound.

Today the rows builder in lambretRows gives $mfactor the usable text "[DBL_MIN / c, kMaxMfactor]". The runtime check in checkDerivativeScale uses the same DBL_MIN bound. So a derivative just above the least normal double passes, even though the host's sums of it times a0 and the node voltages lose digits there. The fix in the shared header is a named floor, lambret::kLeastDerivative = 1e-298, ten decades above DBL_MIN. The check uses it both to filter which coefficients count toward c and to test least * m. This table row has to quote the same constant. Otherwise the published range and the refusal message disagree.

I reuse the constant rather than writing 1e-298 inline here. That keeps the row in step with kMfactorReason, which has a static_assert tying its wording to the value. Tests should pin the new boundary at the defaults (c = 8.2e-14): 1.22e-285 is accepted and 1.2e-285 is refused. The expected message text must now read "[1e-298 / c, 1e+20] = [1.219512195121951e-285, 1e+20]". The range-class test must move its accepted sample from 1e-290 to 1e-280, because 1e-290 now falls below the usable floor at the defaults.